The viewer repeats colouring work on every frame even when nothing has changed. Each frame it looks the colour source up by name again, and it lays out and re-uploads the legend again. That work should happen only when the wished source, the model, the up axis or the legend's place changes. Steady frames would then stay cheap.

Today `ensurePainting` runs before every frame and calls `sourceNamed(*model, state.colourBy)` each time, just to compare the result with `painting.source`. `drawLegend` is also costly per frame: it calls `layOutLegend` and hands the lines to `legendText.show` every frame. It re-uploads the colour geometry only when `show` reports a change or the geometry is empty. The `legendLines` member is cleared in `paint`. I'll keep `wished` on `Painting`, which records `state.colourBy` as last looked up. The lookup then runs only when the wish or the model changes, or when the up axis changes for a height source. Two names can resolve to the same source, so after a lookup I compare sources again and return early without repainting.

For the legend, I'll swap `legendLines` for a `legendLaidOut` flag and the last `TextPlace`. `paint` clears the flag, and `drawLegend` lays out again only when the flag is false or the place differs. That needs an `operator==` on `TextPlace`, which I still have to check or add. `release` should probably reset the new fields too. Tests should check three things: with nothing changed, a repeated frame does not look the name up again. A new name that resolves to the same source does not repaint. Resizing the window or toggling the panel does re-lay out the legend.